When a track has only some of its details, such as an artist with no song, album or genre, the player window's track label shows empty places like "Artist -  (, )". The label should show only the details the track actually has, so partial tracks read cleanly.

PlayerWindow::publishCurrent builds its details string with a fixed "%1 - %2 (%3, %4)" pattern filled from artist, song, album and genre. For a track that has only an artist, the label becomes the artist followed by a dash, an empty song and empty parentheses with a stray comma. The test helper describe() already avoids this by joining only the non-empty fields. Rather than give the window its own copy of that filtering, I'll have both call a shared PlayerTrack::text(). The window keeps "no track" when the artist is empty, and describe() keeps "none" when the text is empty. The " / " separator from describe() should probably move into text(), but that still needs a look.

The test for this belongs in windowChooserSwitchesViews, which already opens a window on an artist-only track. It collects the text of every QLabel and checks that one of them is exactly "1 of 1: " plus the artist name. If the check fails, the message prints all the label texts. The test already has a QStringList called labels for the chooser items, and that name now clashes with the QLabel list, so I'll rename it to choices. This change also needs the QLabel include.